When a server chooses an output acquisition that another server is briefly looking at, the storage worker's command loop sits blocked for the whole passing-look wait, so every other command queued behind it stalls. An acquisition that another server really writes to is also refused only after that same wait, even though nothing will change. Choosing an output should never hold up the worker. A passing look should still be waited out, but by the caller, without the worker blocking. Another server's real output should be refused at once. The change of output should be logged once per choice.

Today `claim_output` runs on a blocking thread, but the command loop in `run_storager_task_controller` awaits it before it handles anything else. Inside, `lock_acquisition(acquisition.path, kPassingLook)` waits up to the passing-look patience whenever anyone holds the directory's lock. That means two bad outcomes. A short look by another server stalls every queued command for up to that long. A lock held for good by another server's write loop is waited on for the same span before the refusal comes back. The lock itself records no difference between a look and a real holder, so the worker has no way to refuse the second kind early.

The store side is gaining that difference. `try_lock_acquisition` returns either the lock or a `Keeper`, and `AcquisitionLock::hold()` marks a lock as a holder's. I plan to make `claim_output` never wait. It tries the lock once. If a marked holder keeps it, the claim is refused with the usual `held_text`. If a look keeps it and the request `waits_for_looks`, it returns a `Refusal` flagged `passing_look`, and the command loop answers `PassingLook{dir}` without changing anything. Once a claim succeeds, I mark the acquisition lock with `hold()`, so other servers' looks get turned away at once instead of waiting on us. To carry the extra "why" I replace the plain string error with a small `Refusal` struct.

The waiting moves into `StorageWorker::set_output`. It sends `SetOutput` with `waits_for_looks` true. On a `PassingLook` reply, it waits for the lock itself through `run_blocking` with `kPassingLook`, then sends a second request that carries the lock it took and has `waits_for_looks` false. So there are at most two round trips, and a look that returns during the second one is refused rather than looped on forever. In `claim_output`, the carried lock is used only if `taken.guards(acquisition.path)`. If the name now resolves to a different directory, or the wait gave nothing back, the carried lock is dropped and a fresh try is made. In the `writing` branch, where the running loop's lock is shared, the carried lock is simply dropped. Retrying inside the worker would have been simpler, but that puts the blocking right back where it was.

I also add an overload that takes an `AsyncMutex*` and a `chosen` callback. The guard is held around each request but let go during the wait, so a caller can keep its own choices ordered without sitting on them across the look. The plain `set_output(name)` delegates with no guard.

The "Changing output acquisition to" debug log now runs only when the request settles the choice, not on the `PassingLook` bounce. Otherwise one choice would log twice. `ResponseInner` gains the `PassingLook` alternative, and `debug()` prints it using `debug_path`. The `SetOutput` struct gets the new flag and the lock. The comments on `WriteLoopState`'s locks should say that the acquisition's lock is marked as a holder's.

Tests should pin down several things. A choice made while another server's look holds "a" succeeds once the look lets go, and the log line appears exactly once. A lock held and marked by another server is refused, naming its last chunk, with no patience wait. On the store side, a marked hold is reported as a holder's and not a look's, and it refuses even a look that had already started waiting. Since the caller waits only as long as the patience, a loaded machine can make the first test flaky, so it should retry the choice a few times. The descriptor-counting helper the tests use should probably live in a shared test utility.